When a termination signal arrives or the desktop session ends while a message box or the print window is open, the program keeps running or loses data. These events should close the main window just as the exit button does, so the data is saved.

Today CloseSignals::arm takes the main window and, once the data is loaded, a signal simply calls close() on it through a QPointer. If a modal box or the print dialog is in front, closing the main window alone is not enough: the modal stays open, keeps its own loop running, and the process does not finish. Nothing handles the end of the desktop session at all. I want one entry point on TMainForm that closes like the exit button. It first dismisses any modal widgets, as Escape would, and then closes the form. Both the signal path and commitDataRequest in main should call it.

To keep CloseSignals from knowing about the form, I change arm to take a context QObject and a callback. That context owns the notifier and the connection, so the QPointer check is no longer needed.

Dismissing modals is a loop. I close QApplication::activeModalWidget() and then process events so its loop can unwind. Nested boxes mean I repeat this, capped at 16 passes in case a modal refuses to close.

A test should send SIGTERM with a box open and check that the process exits and that the data was saved.